The day zone can only tell when the current local day ends, not when it began. A run that uses up the engine's inspections for the day needs both ends of that day, so that an earlier run's usage counts only within its own day. This must stay right on the 23- and 25-hour days when daylight saving changes.

`NextMidnight` reads the offset at `now` and uses it to find the next local midnight, `(FloorDiv(now + offset, kDay) + 1) * kDay`. It then converts that midnight back to an instant with the offset read one second before its estimated time. I need the midnight that began `now`'s day as well. Subtracting `kDay` from `NextMidnight` would be an hour off on the change days. So I'll move the arithmetic into a file-local helper, `MidnightAfter`, that takes a day count. `NextMidnight` passes 1 and the new `DayStart` passes 0.

The offset read needs no `- 1`. The estimate `localMidnight - offset` can be wrong by at most the size of one change, and changes happen at 02:00, hours from any midnight, so that reading holds for either midnight. If `now` falls exactly on a midnight, the floor puts it in the day that begins there, so `DayStart(now)` equals `now`.

The header needs a declaration for `DayStart`. The callers that remember used-up inspections still need a look. Tests should check, for every existing case, that the day start is at or before `now` and that `NextMidnight(start)` gives the same end. `DayStart(end - 1)` should return the same start. The first and last summer-time days should come out 23 and 25 hours long.